While a part is tinted as a drop or join target, laying the parts out again can leave the editor holding a stale target. The same goes for an armed drag, if a key deletes the grabbed track, part or shape while the button is down. Later restores or drags then touch freed or moved memory. The editor should notice this and quietly forget the old target or gesture.

Today EditState keeps DropTarget as a raw T_PLACED pointer into the placement's entries. It also keeps GestureTrack, GestureShape and GesturePart from the press. When the placement is laid out again, the entry can be reused or its storage can move. RestoreDropTarget then writes the saved colour through a dangling pointer. So I'll store the entry index together with the placement's Builds count, and resolve both through DropTargetOf. It returns null when the index is out of range or the build has changed. I prefer this to clearing the pointer at every rebuild site, which would be easy to miss. An old-build target needs no restore, because the new layout already gave each part its own fill and the repaint covered the window. PressSplitTrack should reset the placement through Restart so the build count advances.

For gestures, I'll add DropGesture to clear the armed state in one call, so commands that change tracks or shapes can use it. GestureStartedBy and StartShapeDrag also need their own validity checks. Tests should switch to DropTargetOf. They should check that the tint is gone after cancel and after the ghost leaves.